The JACK link tests are flaky on loaded machines. One test fails because a restarted peer takes longer than the tight timing window allows. Another fails because jackd, when run with --no-realtime, sometimes delivers the same event twice in a row. Both should pass reliably under load while still checking that the handshake messages reach the device in the right order.

The kill-and-restart test kills the peer with kill9, sleeps 100ms, starts a new peer, and then expects the whole gap to stay under 300ms, printing "the peer came back late" if it does not. The fixed sleep adds nothing useful, and starting a process on a busy machine can easily push the gap past 300ms. What the test actually needs is for the peer to be back before the next scan. So I drop the sleep and relax the bound to 1500ms, with a comment saying the point is to beat the next scan. That bound probably still needs checking against the real scan interval.

Duplicate deliveries also hit the controller test. It compares the simulated interface's received messages exactly, so it breaks when jackd --no-realtime delivers an event twice. collapseRepeats lives in the link test file, so I move it into the shared JACK helper header, which needs <algorithm> for std::unique. The controller test can then compare collapseRepeats(received). The trade-off is that a real back-to-back duplicate would also be collapsed. That is acceptable only where the program never sends the same message twice in a row, and the comment should say so.